Merging two copies of a ledger does not yet cover statement imports properly. Suppose one copy imports a statement, the other merges it in, and the first then takes the import back, either by undo or by deleting one of its expenses by hand. After merging both ways, those rows must count as new on both copies. Importing them again on either copy must record each row exactly once. Also, when one copy merges an article into another while the second copy adds a rule naming the merged-away article, an import on the merged ledger should give the article that took it.

The merge rules tests work from a table, kCases. Each row starts from a small World, changes its two copies a and b through commands, and then checks the merged ledger. Other tests in the same file drive a World by hand with MergeOk and w.Merged(). Rules, groups and remembered bank ids all have cases there already. Two interactions with statement import have none: what a rule resolves to after a merge moved its article away, and whether bank ids stay in step with the expenses and deposits they recorded once a merge carries them across copies.

The bank-id risk is the real one. If a remembered id is just a string on an account, merging is a union. Copy b keeps FIT-7 after copy a has undone the import, and merging back brings it home to a. The rows then look already imported on both copies and can never come back. The import-side tests I'm pairing with this describe a bank id that counts only while an expense or deposit it recorded is left. The stored section also gets per-id items, added and removed by RememberItem and ForgetItem. What the merge must do is unite those items and drop any whose recorded movement is gone on the copy that removed it. It must not unite bare ids.

For the rule case I add a row to kCases. Copy a merges "Еда/Кафе" into "Прочее", and copy b adds a rule from "столовая" to "Еда/Кафе". On the merged ledger, a planned import of "Столовая №1" must get an article, and that article must be "Прочее". The rule itself keeps the id it was given. Resolving through the merge chain happens at planning time, and a sibling import test pins that down. This row only checks that it survives the ledger merge. The file now needs the StatementImport header for PlanImport, StatementRow and ImportPlan.

For the undo case I write a separate test, because it calls MergeOk four times and w.Merged() once and imports twice, which doesn't fit the table's two-lambda shape. A fixed Statement() gives two rows on kDay + 1: an expense "Аптека" of -12000 hundredths with FIT-7, and a deposit "Возврат" of 30000 with FIT-8. NewRows plans it against the first account with "Прочее" as fallback and returns CheckedCount. Import asserts ImportResult::Imported. There are two ways of taking the import back. UndoChange leaves two rows new. Deleting the expense by hand through UndoExpense leaves one, because the deposit still holds FIT-8. Each runs twice, reimporting on a and then on b, and SCOPED_TRACE names the combination.

The steps in order: import on a and merge into b, after which b sees nothing new. Take the import back on a and expect the case's count. Merge a from b and b from a, and expect that count on both copies, so neither direction resurrects the ids. Reimport on one side, then check the merged ledger and a b merged from it: nothing new on either. Also on the merged ledger, the expense day under "Прочее" holds exactly one entry. Movements counts 2, the World's first deposit plus the statement's, so the deposit isn't doubled when only the expense was deleted. IdsValid must hold too. std::function is used here, so I should check that this file gets <functional> through its includes.

I'm also extending the random merge changes so a one-row import, taken back by RandomChange's undo, is mixed in with the rule commands. That way fuzzing exercises the same item bookkeeping beyond these fixed cases.